The File menu has no way to import or export channels, so users cannot move a channel list into or out of a file from the menu. They want import and export entries in the File menu, grouped on their own between saving and printing.

Right now the menu test expects the File menu to hold New, Open, Save and Save As, then a separator, Print and Print Preview, another separator, and Exit. For each menu the test checks the captions, the shortcuts and the "-" separators. I want two new items, "Import Channels..." and "Export Channels...", set apart by separators right after Save As and before Print. Import and export work on files, so they belong in File. They are not the same as Open and Save, so they get their own group and do not join the Save group. They get no shortcut, and so far no "&" mnemonic, because the obvious letter for Export is already taken by Exit.

The import and export code probably builds its dialog titles and error text from the built-in text table near csvHeader. That table has "ImportTitle" and also an "ExportTitle" entry that looks redundant, so I need to check which titles the export path really uses and keep the table consistent with that. The test should pin down the exact captions, their position between the two new separators, and that neither entry has a shortcut. The Edit and radio menus stay as they are.